The mapping node waits too long before asking whether to go on with an oversized map. Today the check runs inside the background computation, so the confirmation shows up late and the chart may already be cleared. The node should decide right away, when the data arrives, and leave the shown map and legend alone while it asks. The warning should also give the raster's size when that is the reason, for example "The rows span 6,001 x 6,001 cells (about 610 MB) for 3 rows."

Three more guarantees are needed:
- A column change that arrives during a redraw computes once.
- The dataset is released on the node's thread.
- A node deleted mid-computation sends nothing more to the host.

Right now the confirmation for a raster too large for its rows comes from the computation, off the GUI thread. The existing test even waits up to 30 seconds for it to appear. By then the node has probably already cleared the chart and started the mapper, only to stop and ask. The user sees the old map vanish for a question that could have been settled before anything moved. Input arrives on the node's thread, so the extent of the rows can be measured there. The node can then either ask or start the computation, and the shown map stays untouched when it asks.

I considered keeping the check in the computation and restoring the old map afterwards. That would mean snapshotting the plot and legends and racing the worker, which is more fragile than deciding up front. With the decision made before the mapper runs, the test can assert confirmationShown() immediately after input, without polling. A second test can connect directly to the mapper's started signal and assert that no run began. It also checks that the 3 x 2 map with its cell of z 1002 and its single right-hand legend is still there, and that progress is hidden. The test reaches the operation through m_node->mapper(). I still need to check whether that accessor exists or has to be exposed.

For the warning, the form's own text stays as it is, and the size sentence is appended only when size is the reason. When the X and Y columns are the same, the label text must be exactly unchanged. For three far corners, the appended text must be exactly " The rows span 6,001 x 6,001 cells (about 610 MB) for 3 rows." A data-driven test covers both cases.

There are three lifetime issues. First, redraw() processes pending events after clearing the chart. A queued change of the colour column can therefore run inside it and start a computation, and the interrupted redraw must then start nothing of its own. The test should see exactly one run and two completions, with the z2 value -9019 at (19, 9) and the legend titled "z2". Second, the Matrix the node hands to a computation can outlive the node's own copy. If the worker holds the last reference, the metadata QObject would be destroyed on a pool thread. Watching its destroyed signal pins down that it is destroyed once, and never off the node's thread. Third, deleting the node mid-run already joins the task. I want the test to prove more: no fillingCompleted, error or progressChanged arrives after deletion, and the node's widget is gone. I connect by SIGNAL strings to a slot that counts only after a deleted flag is set, and keep pointers to the atomics as members so the slot can reach them.

This file and the mapping-operation test each carry their own gridDataset and cellsWithZ, and they have drifted. Here the grid has x, y, z = x + 1000y and z2 = -z. There, every cell holds one given z. The cell counter here offsets by minX/minY, while the other reads cellAt(x, y) directly. I'll move both into shared test support. TestDatasets::grid will take an optional constant z, giving the three-column shape, and otherwise give the four-column grid. PlotCells::withZ will probably read cells relative to the plot's minimum, which is equivalent when that minimum is zero.

In the destroyed test I must wait for the pool and process events after deletion, so that late queued signals would have had their chance to be counted. I also clear the flag pointers before init() builds the next node.